The drill file writer prints any coordinate, however large. A hole or tool beyond what the chosen number format holds (3.2 or 3.3 mm, 2.4 inch) comes out with too many digits, so readers misplace it. Such a file should not be written at all, and the caller, including the batch export, should learn that it failed.

Today ExcellonCoordinate rounds the value to steps of 0.01 mm or 0.001 inch and prints the number with no range check, and WriteExcellon writes whatever ExcellonText produces. With five digits at that resolution, the limit is 99999 steps: just under 1000 mm or 100 inch. Anything beyond that is silently wrong in the file. Clamping would also put holes in the wrong place, so I refuse the file instead. I declare ExcellonFits in the header so callers and tests can use the same rule. It rounds half-even on the same step value the coordinate uses and returns false for NaN. ExcellonCoordinate returns an empty string when the value does not fit.

ExcellonText gains an optional `bool *fits` that defaults to null, so existing callers keep compiling. It covers tool diameters as well as holes. WriteExcellon then skips writing on failure and returns an error text. Tests should pin the boundary. 999.9 mm fits, while 1000 mm fails in 3.2 and 3.3 but fits 2.4, because it is 39.37 inch. When an export fails, no file may be left behind.